The app picks the due-date week from the locale alone. It cannot remember a country the user chose, and it has no country's own health pages or length wording. The window should know which country pack is in use so those follow the country: a saved choice, else the locale's territory.

Today `Environment` carries only `regionLength`, which `SystemEnvironment` fills from `LengthForLocale` over LC_ALL, LC_TIME and LANG. That is all the window learns about the user's country. Country packs now also hold health pages, a language and menu wording for their length. So the window needs the pack itself and not just a week count. I'm adding a `const Country* country` member to `Environment`. It defaults to `&GenericCountry()` so that tests and other code building an `Environment` by hand still get a valid pointer, and nothing there ever reads a null one.

`SystemEnvironment` then sets the pack once from `CountryInUse(configHome)`. That means `configHome` must be set first. The week comes from the pack's length and not from the choice's length, because the window treats the user's saved week as its own separate setting. This file also needs the country header. A test should check that the default is the generic pack and that `regionLength` equals `country->length` once the pack is set.